The randomized preview test only samples a small number of generated queues, so mismatches between a row's on-screen verdict and the whole-queue verdict in rarer layouts can slip through. It should exercise many more random cases and require proportionally more real comparisons.

Today RowsOnScreenAreJudgedAsTheWholeQueueJudgesThem runs 400 rounds. Each round builds a fresh FakeFileSystem with directories like "/d" and "/e", derives random choices from a seeded generator, and compares every shown row's verdict against q[first + i].Verdict. It then asserts that compared exceeds 300. With only 400 rounds, unusual combinations of windows and rule outcomes come up rarely. A disagreement between the windowed judgement and the full-queue judgement could stay hidden.

I am raising the round count to 3000 rather than changing the generator. The seed-based generator is deterministic, so more rounds just walk further along the same sequence and the failures stay reproducible. The floor on compared has to scale with it. I set it to 2500 so the test still proves most rounds actually reach a comparison instead of bailing out early. That is a somewhat higher proportion than the old 300-of-400 bound required. The cost is runtime, which should stay modest since everything runs on the fake disk.